In the record window, the data-sheet edit boxes and the grid's cell editor act on their own. With "Auto edycja" off, a user can still type into a sheet field and have it stored. Ctrl+C, Ctrl+K and similar keys get swallowed by whatever edit box has the focus instead of reaching the window's commands. Inserting a row while a sheet value is still pending loses that value or attaches it to the wrong row. A double-click on a sheet field does nothing even when the calculator is open. Typing should follow the "Auto edycja" setting and the table's read-only state. The window's keys should work from inside edit boxes, and the calculator should receive the field's value.

Right now refreshSheet only rewrites the text of each sheet QLineEdit, skipping one that has the focus and was modified. It never decides whether the box may be typed into, so read-only columns, a read-only table and the "Auto edycja" setting are all ignored there. commitSheetEditor writes whatever was typed into the record. I want refreshSheet to set each line edit read-only when the column is read-only, when tableReadOnly() is true, or when mayType() is false. commitSheetEditor should also refuse early when mayType() is false and just refresh, so a value chosen while browsing goes back. That covers combo-style editors that read-only cannot stop.

The key problem comes from QLineEdit. Through ShortcutOverride it claims Ctrl+C, Ctrl+Z and others, so the window's QAction shortcuts never fire. Turning shortcuts off would break ordinary typing. A better fix is the existing eventFilter: swallow the override only when windowTakesKey says an enabled, visible action has that exact sequence. Copy then goes through the editor's own clipboard on the window side. The same filter can handle a double-click on a sheet editor. When the calculator is shown and a feed hook exists, it passes calculatorValue(editor). Quick-search boxes and the grid's cell editors need this filter installed too.

insertFromSheet has to call commitPendingTyping before table().insert(), so that text still in an editor lands on the row it was typed for. Tests should check these things. With auto-edit off and no edit in progress, sheet boxes are read-only and a forced commit leaves the value unchanged. Ctrl+K in a focused sheet editor opens the calculator with that field's value. Insert after typing stores the typed value on the old row.